The comment in Application::run that explains why launching runs before the toolkit starts speaks only of the toolkit's GUI and leaves out the loading of its libraries, so it undersells the ordering. Separately, the two platform spawn implementations each carry an identical copy of cStrings.

Today run() installs the terminate handler and quit signals, then calls applicationWillFinishLaunching on delegate_ before startToolkit(). It calls applicationDidFinishLaunching only when a delegate exists and quitting_ is not set. The comment says launching needs nothing of the toolkit's GUI, and counts only the platform and the display connection as the slow part. That is narrower than the real reason for the order. Launching probably needs nothing of the toolkit at all, and loading its libraries is part of the cost that going first avoids. I am rewording the comment to say that, and leaving the call order as it is.

The two spawn sources define the same cStrings in anonymous namespaces. I am moving one inline copy next to SpawnRequest and spawnChild so both use it. The returned pointers stay valid only while the source strings live. An empty input yields just the null terminator. A test should check that the result has one more element than the input, that the last element is null, and that each pointer matches its string's c_str(). A test of run() should check that the will-finish callback comes before the toolkit starts and that the did-finish callback is skipped once quitting_ is set.